The image checks on the built program (no dynamic loader, no C library, position-independent with its relocated data read-only, stack canaries, the processor's branch protection, no constructors, a protected stack and code, no function addresses in writable data) run only against quadsolve. quadsolve-batch, the record program that answers many records in one run, is now built from the same runtime. Nothing checks that its image keeps these same properties, so a link or start-up change could break them for the batch program unnoticed. Every check should hold for both programs and report failures per program.

Today the fixture `ProgramImage` is a plain `testing::Test`. Its `SetUp` opens `QUADSOLVE_PROGRAM_FILE`, reads the bytes, asserts that there are at least `sizeof(ElfHeader)` of them, tagging the message with that path, and checks the ELF magic. Every check is a `TEST_F` on that fixture: entry without interpreter or TLS, PIE with BIND_NOW and RELRO, `__stack_chk_fail` present, the GNU property for IBT/SHSTK or BTI/PAC, no init arrays or ctors, stack and code protection, no function address in writable data outside RELRO. None of the checks is specific to quadsolve. They describe how our programs are linked and started.

quadsolve-batch is built on the same start-up and runtime, with the record machinery (beginRecord, recordCheck, endRecord) on top. It brings in more code and new static state, such as the constinit record state and `firstRecordErrorCode`. That code could pull in a constructor, a writable function pointer, or an object file compiled without the branch-protection property, and that file would drop the property from the whole program. The runtime-behaviour tests already run the batch program through its own path (`QUADSOLVE_BATCH_PROGRAM`), so the image tests should cover it as well.

I could copy each test with a second fixture, or make a subclass that overrides the path. A value-parameterised fixture is cleaner. The fixture becomes `testing::TestWithParam<const char*>`, and `SetUp` opens `GetParam()` and names it in the size assertion. Every `TEST_F` becomes `TEST_P` with its body unchanged, and one `INSTANTIATE_TEST_SUITE_P` supplies both paths. The helpers (header, segments, sections, dynamicValue, symbol, programProperty) work on `bytes_`, so they need no change. This also means any check added later runs on both programs.

For the instantiation I pass `QUADSOLVE_PROGRAM_FILE` and `QUADSOLVE_BATCH_PROGRAM_FILE`. The build has to define the second macro for this test target, pointing at the batch binary, and it probably has to add a dependency so the binary is built before the test runs. That is in the build files and still needs a look. The default parameter names would be `0` and `1`, which say nothing in a failure report. A name generator that returns "quadsolve" for index 0 and "batch" otherwise gives readable names like `Programs/ProgramImage.ChecksItsStackCanaries/batch`. The names must be valid identifiers, and a hyphen is not allowed, so "quadsolve-batch" is out.

On edge cases: if the batch file is missing or empty, the stream yields no bytes and the size assertion fails with the path in its message, which is the right diagnosis. The `ChecksItsStackCanaries` check expects `__stack_chk_fail` in the batch program too. That should hold if it is compiled with the same flags, and if it fails, the failure is worth seeing. The branch-protection check is the one most likely to catch something, because every object file linked into the batch program must carry the property. `KeepsNoFunctionAddressInWritableData` matters here as well: the record model's trap hook is a `constexpr` `TrapHook` whose address is passed to `setTrapHook`. The hook structure itself should land in read-only or RELRO data, and the test checks exactly that.

What the tests pin down stays the same per check. The difference is that each property is now asserted for both images independently, so a regression in either program fails that program's instance by name.